The transform gizmo and the files panel fetch the global input singleton on their own. Because of that, nobody can tell from outside which mouse and key releases they read or swallow, and they can't be driven with a prepared input state in tests. The caller should hand them the frame's input explicitly, and their declarations should say which releases they consume.

Right now TransformType::Update and UpdateButtons each call InputEvent::Get() internally. Snapping is decided through the static modifier checks: shift pressed and ctrl, alt and system not pressed. The button keys are gated by InputEvent::noSpecialPressed(). Files::DrawEntry does the same thing. It grabs the singleton and clears mouseReleased[Right] when it handles a right click. So these widgets quietly mutate global state, and the order they run in decides who sees a release. I'll pass an InputEvent& through the parameters instead. The header needs to include env/InputEvent.hpp, and the comment on Update should say that it clears the button and key releases it consumes. I'm taking a mutable reference rather than const because consumption is real. The modifier checks move onto the instance, as in.noModifier() and in.onlyShift(), so they read the same event object rather than static live state.

The callers have to change along with this. UpdateSceneGizmo passes *frame.events. nudgeKeys takes the events too. CommitGizmoChanges gets leftHeld as a parameter instead of reading it itself. FilesPanel passes InputEvent::Get() for now. A test should check that shift-only snaps while shift+ctrl does not, that Q/E/R/T switch tools only with no modifier held, and that a consumed right-click release comes back cleared in the passed object.